The noise gate lives inside the parameter-ramp state. It is prepared and reached through the ramps, and the signal path picks up its gains implicitly. That blurs what ParameterRamps is for and hides a dependency of processChain. I want the gate to be a collaborator of the processor in its own right, with unchanged audible behaviour.

Today processBlock calls r.gate.detect on each sub-block, with the gate threshold, the per-sample enabled values and the input peaks. processChain then receives the ramps r but no gate gains, so it must be pulling the gate's gains out of r itself. The gate is probably also prepared inside prepareParameterRamps. The class comment even says "ParameterRamps with its NoiseGate", which shows the coupling. But the gate is a detector with its own envelope state, not a per-sample parameter value. Keeping it in the ramps makes processChain depend on more than it states.

I will make NoiseGate a plain member of the processor, marked audio-thread and prepareToPlay. I will prepare it with the sample rate right after the ramps, and hand its gains to processChain as an explicit argument. That makes the data flow visible: detect on the input, then apply in the chain. The alternative is to keep the gate in ParameterRamps and just pass r.gate's gains. That removes neither the misplaced ownership nor the hidden preparation.

Other things have to change with it. ParameterRamps should drop its gate member, and prepareParameterRamps should stop preparing it. The processChain signature and body need to take the gains. The header comment needs updating. The gains must still cover at least len samples of the current sub-block.

A test should check three things: that gated output matches what it was before, that a re-prepare at a new rate reinitialises the gate, and that the gains line up with each sub-block's offset.